The source is formatted inconsistently. Some switch statements put each case label and its return on one line, while others break them. Some one-line loops and lambdas sit on a single line, while similar code elsewhere is split. This file and its neighbours (the file list sort helpers, the file type table, the toolbar image drawings) no longer match what the project's formatter produces. Running the formatter therefore makes unrelated churn in every later change. I want the code brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Right now the model's switch statements in TypeText, Text, Image, Foreground and data mostly pack the case label and its return onto one line. A few cases already break differently: Qt::DecorationRole has its return on the next line, and Qt::FontRole opens a braced block. The same file therefore mixes two styles. The sort helpers next to it do something similar with single-statement for loops written on one line. The SortBy template has its template header on a separate line. The toolbar drawing table has lambdas like the one for "up one level" that put two calls on one line. None of this is wrong for the compiler, but the formatter produces a different layout. So anyone who runs it before committing drags these reflows into their own change.

The cause is probably that this code was written or edited by hand and never passed through the formatter with its current settings. The settings evidently want short case labels, loops and lambdas broken onto their own lines. They also want short template declarations joined to the function, and long calls wrapped at the column limit. The NC extension table's alignment and the mimeTypeForFile call in the type table come out differently from the formatter for the same reason.

I could hand-fix only the switches in this model, since that is where the mix is most visible. That would leave the sort, type table and drawing files out of step, and the next formatter run would still touch them. The cleaner route is to run the formatter over all the affected sources in one go and accept its output as-is. That gives a single formatting-only change, which is easy to review by checking that only whitespace and line breaks move. I do not want to tweak the formatter settings to match the existing hand layout. The existing layout is not even self-consistent, so there is nothing coherent to encode.

The main thing to watch is that reflowing never changes meaning. In Foreground, Colour::Plain breaks out of the switch and falls to the return {} after it, and that break has to stay a break. The switches over FileRow::Kind and Colour have no default. That should stay so, because the compiler can then warn if an enumerator is added. Only Text and data keep their default cases. The FontRole block and the TextAlignmentRole case, which already spanned lines, should come through unchanged apart from indentation. In the drawing table, expanding the lambdas must keep every call in the same order, since painting order decides what ends up on top.

Beyond this file, the sort helpers, the type table and the toolbar drawings get the same treatment in the same change, so the whole tree is clean at once. It is worth a look for other sources the formatter would still alter, because leaving one behind defeats the purpose.

For verification there is no new behaviour to test. The project should build without new warnings, and the existing model and sort tests should pass unchanged. The useful check is that running the formatter again in dry-run mode reports nothing for these files. If the project has or gains a formatting check in its build, that check is what keeps this from drifting again.